In the test harness, the virtual clock cannot model a user acting in the middle of a run. A test cannot say "at time t the user clicks this button" and have that click reach the window the way it does in the real program. In the program, input is held back while the link waits for the drive's answer and is delivered, in order, right after the transaction ends. Tests need to reproduce that timing so they can check that whatever the user starts finds the wire free.

At present the virtual clock's waitServing loop only knows about event sources and timers. It computes the next interesting moment as the earliest of the deadline, the sources' next event times and the due timers. It advances now_ to that moment, delivers source events and fires due timers. serveEvents does the same at the current time. Nothing in it stands for user input, so a test has no way to inject an action. The real clock now excludes user-input events while a hold is active. The virtual clock needs a matching queue that respects the same hold.

I will keep a time-ordered vector of pending actions. Insertion uses upper_bound, so actions posted for the same instant run in posting order. The next-input time reports "never" while input is held. That way a held action cannot make the loop spin on a moment it cannot serve. Delivery runs only one action at a time and only when it is due, with a small tolerance on the time comparison. It does not run when quitting, when held, or when the queue is empty. The action is moved out and erased before it is called, because it may post more input or start a transaction that re-enters the wait.

In waitServing, a due action is tried before the deadline check and then the loop continues. After advancing, due input goes before timers that fall due at the same moment. In serveEvents, all due input is drained before the timers fire.

Tests should pin down several behaviours. Same-time actions must keep their order. An action that falls inside a transaction must run right after the hold is released, not during it. Quitting must stop delivery.